The CSV export code has two near-identical writers. One writes a plain list and the other writes File > Export List..., which puts the keyword first in every row. Both build the same byte order mark, title record and rows, so a fix to one can miss the other. The export behaviour should stay exactly as it is, but come from one shared path. The unused whole-list CSV method on the results list should go.

Today RowsToCsv writes the byte order mark, then the titles as a record when there are any, then the first `columns` cells of every row. ListExportCsv repeats the same steps. The differences are that it always writes a header starting with "Keyword", puts the keyword in column 0 of every row, and takes its column count from titles.size(). The only caller of ListExportCsv is CResultsListCtrl::ToExportCsv. That caller already passes titles cut down to `columns`, so titles.size() is the count it wants. I would rather fold the keyword into RowsToCsv as an optional trailing argument than keep two functions or add a bool. A caller with no keyword then writes nothing extra, and existing calls stay valid.

Inside RowsToCsv, the keyword shifts each row's cells by one column. "Keyword" goes in front of the titles, and the header is written only when titles is not empty. That edge case differs from before: an export with no titles now skips the header record, where ListExportCsv always wrote "Keyword". ToExportCsv should pass titles.size() as the column count along with the keyword. CResultsListCtrl::ToCsv probably has no callers left, so it and its declaration go. Tests should pin down these points:
- the export output matches the old output byte for byte;
- short rows come out with empty cells;
- a call without a keyword is unchanged.